Gallery links break for file names that begin or end with a space, or that hold a tab or line break. The browser trims or drops those characters from the URL, so a link asks for a different file. Every such name should still reach its own picture, thumbnail, page or level.

Today LinkTarget percent-escapes only "%", "#", "?", "\\", "&" and ":", and the header comment promises just those. A space or control character goes into the href or SRC value as it is. A browser strips spaces and control characters from a URL's ends and removes every tab, CR and LF inside it. So " lead.jpg", "trail.jpg " or "tab\t.jpg" would probably resolve to another name. Entity-encoding in AttributeText does not help, because the browser decodes the entity before it parses the URL. I will widen the escapedInUrl test to every code unit at or below ' ', plus 0x7F. That turns the space into %20 and the controls into %00–%1F and %7F, and it reuses the existing escape path, so a name without these characters still comes back uncopied. The header comment has to list the new escapes.

Tests should pin down that the names-in-links and names-in-index-links goldens include leading, trailing, tab and newline names. I also want a case where the escaped character is the very first one in a link, such as a page prefix starting with a space. A leading space is exactly what a browser trims, so that position needs its own check.